The description parser accepts some malformed numbers. After the single leading minus sign and the 0x prefix, a second sign slips through, so text such as "-0x-5" or "0x-5" is read as a number instead of being rejected. Attribute ids are also taken as any 64-bit integer, even though the C face stores them as ViAttr, an unsigned 32-bit value. Negative or oversized ids then reach generated code. Numbers should allow at most one sign, and only before the prefix. Attribute ids in attrsection lines, attribute lines and member attr= flags should be refused unless they lie in the unsigned 32-bit range.

Number handles an optional leading sign and switches to base 16 when the text starts with 0x or 0X and has more than two characters. It then hands the rest to std::from_chars and fails if there is an error or leftover text. The trouble is that from_chars accepts a leading '-' of its own. Whatever is left after the sign and prefix handling can therefore start with another minus, and "0x-5" or a doubled sign probably parses cleanly. I want the grammar to be exactly [-]DIGITS or [-]0xHEXDIGITS. The simplest fix is to require, just before calling from_chars, that the remaining range is non-empty and starts with a digit of the chosen base. I check that with isdigit or isxdigit, casting to unsigned char so that high bytes are not undefined behaviour, which also means adding cctype. Writing my own digit loop would duplicate what from_chars does well, and the guard alone closes the gap.

Attribute ids come in at three places: the first id of an attrsection line, the id in an attribute statement, and the id after attr= on a member. All three call plain Number today, so -1 or 2^40 go through. Count already wraps NumberIn with a range and a "what" label for error messages. A sibling helper with the range 0 to UINT32_MAX does the same for ids, and each call site passes a label that names where the id came from. UINT32_MAX fits comfortably in int64_t, so the fields keep their type.

Edge cases: "0x" on its own is not treated as hex, because the length test needs more than two characters. It then goes to base 10 and fails on the trailing x, as before. Empty text and a lone "-" now fail at the new guard. "0xg" fails at the guard rather than at from_chars, with the same "bad number" message. Hex ids near the top, such as 0xFFFFFFFF, must still be accepted.

Tests should pin down that "--5", "-0x-5" and "0x-5" are rejected while "-5", "0x1F" and "-0x1F" still parse. For ids, 0 and 4294967295 should be accepted and -1 and 4294967296 refused, at each of the three sites. The members= count check is moving into the expectations pass in another file, which is separate from this parser work.